Today every writable connection switches the database file to write-ahead log mode. That breaks down when the file sits in a network folder, where the log's shared-memory index cannot be trusted across machines. We want files in network folders to use a rollback journal instead, while local files keep the log. A file must never be used in both modes at once, so an open that would mix them should be refused with a clear message saying why and what to do.

Right now the constructor opens the file, falling back to an immutable URI for a read-only user in a read-only folder, and then, for a writer, blindly runs PRAGMA journal_mode=WAL with synchronous=NORMAL. Nothing asks where the file lives. That is wrong for network shares, and mixing a WAL user with a rollback-journal user on the same file is worse. So the mode decision moves into one step that runs after opening: InNetworkMode(path_) picks the mode. The connection then takes the mode byte in the companion lock file through LockFile::JoinMode. Holding that byte for the connection's whole life needs a shared_ptr<LockFile> member, plus a network_ flag exposed as NetworkMode(). If the other mode's byte is held, RefuseOpen throws with the OtherModeInUse() text.

Edge cases: an immutable open only reads, so it skips the journal work. In network mode, a file still in "wal" has to be folded back to DELETE. A read-only user cannot do that, so it is refused. If SQLite won't switch because someone else has the file open, that is refused too. Network writers get synchronous=FULL. In local mode I switch to WAL only when the file isn't already in it. QueryText helps read pragma results. Tests should run the multi-process cases in both modes, with the VANTREL_NETWORK_MODE variable reaching the child processes too.